Two test suites each carry their own near-identical fork-and-pipe helper. One runs a child as user nobody that makes and holds a lock file or folder. The other runs a nobody child that listens on a socket path. Both should use one shared helper from the peers test header, so the next test needing another local user does not copy it a third time.

Today NobodyHolding in the phonebook tests and ForeignListener in the radioctl peer tests do the same thing. They open a ready pipe and a hold pipe, fork, and the child does setgid and setuid to 65534, runs a setup step and writes back whether it worked. The child then blocks reading the hold pipe until the parent closes it in its destructor, and the parent waits on the pid. ForeignListener adds one more step: until told to stop, it keeps rebinding the path and keeps one live socket. I want a single OtherUser class in the peers header to cover both. It takes a setup callback returning bool and an optional meanwhile callback that it calls repeatedly until destroyed. It builds on testproc::Process, not raw fork. The nobody uid constant moves there too, as kNobody.

ForeignListener then becomes a thin subclass. Its setup is "loop mode or listen succeeds", and in loop mode its meanwhile is a mutable lambda that owns the live fd. listening() maps to made(). The phonebook tests switch to OtherUser with their existing setup lambdas. There are some edge cases to get right. meanwhile must stop promptly when the parent lets go. It must never run if setup failed, as today. The destructor must still reap the child even when made() is false. The existing lock-path and foreign-listener tests, which still need root, should pass unchanged.